The comment on the device buffer size claims 1024 frames is the smallest size that plays without gaps on a busy two-core machine. That overstates it, since gaps still happen at that size. The comment should honestly describe the measured trade-off between gaps and latency, so nobody tunes this value on a false premise.

KIT_BUFFER_FRAMES is 1024, which the comment puts at 23 ms at the 44.1 kHz KIT_RATE. The song is heard about that long after it is handed over. The current wording says this is the smallest size that still plays without gaps on a busy two-core machine. That suggests gaps are gone at 1024, when the real point is that 1024 is a compromise. The comment should record the measurement instead. It was taken with the gap counter on an overloaded two-core machine, where 512 frames ran dry three to six times as often and 2048 about half as often, at the cost of twice the lag. With that written down, a future reader can see why neither neighbour was chosen.

The value itself stays at 1024, so playback behaviour does not change. No other code needs touching for this. There is also no new behaviour for a test to pin down beyond the constant keeping its current value.